The folder tree only ever learns about new subfolders. When a folder on disk is removed, its node stays in the tree until the program is restarted. Clicking it then leads nowhere. Reading a node's folder again should make its children match the disk: new subfolders appear and vanished ones go. Nodes that are still there should keep their expanded subtrees. If the folder being shown is among those removed, the nearest surviving folder should be shown instead. A folder that cannot be read should leave the tree as it is.

Today `AddMissingSubFolders` reads the node's folder through `SubFolders` and inserts a node for each name that `ChildNamed` does not find. Nothing is ever taken out. Removal can't be added on top of `SubFolders` as it stands, because it returns an empty list both for a folder with no subfolders and for one that cannot be listed. Deleting everything not in that list would wipe a node's children whenever its folder became unreadable. So I split the read into `ReadSubFolders`, which reports failure. I keep `SubFolders` as a thin wrapper for the callers that don't care. I replace the add-only routine with `RefreshSubFolders`, which bails out on a failed read the same way it already does for a node that has no data or still holds its placeholder.

Only a node standing for one of the folder's own subfolders may be dropped. The root also carries volumes mounted deeper down. Those nodes have a path that is not `JoinPath` of the parent path and the node text, so I treat them as always present. Surviving nodes are left in place rather than rebuilt, so their children and expansion state stay intact. The new names are inserted only where no shown node already carries them.

The tricky case is the current item sitting inside a node that goes away. If I simply delete it, Qt picks some other current item on its own and fires selection changes along the way. The tree would then show an arbitrary folder. Instead I detect this with an ancestor walk, and move the current item to the refreshed node while signals are blocked. Then I delete and insert, and emit `itemSelectionChanged` exactly once at the end. I also wrap the work in the busy-update guard. The return value becomes "something was added or removed". The existing callers of `AddMissingSubFolders` probably sit in the expand, select and refresh paths, and still need a look and a rename.

The test should pin down several things. A first refresh with nothing changed returns false. After one folder is added and another removed, the children match the disk, the deeper-mount node stays, and an untouched node is the very same item that was there before. A freshly added node carries a placeholder, and refreshing it returns false. Removing the shown folder's ancestor moves the directory to the refreshed node with a single selection signal. Finally, an unreadable folder returns false and keeps the child count.